The engine searches on a single thread and reports only one best line, so it cannot use more cores and cannot show alternative lines as GUIs expect. Users want a "threads" option (up to 8) and a "multipv" option (up to 5). The search should also report iterations independently of the protocol, now that the command loop speaks UCI as well as UCCI. Finally, a large hash setting should not slow the handshake.

Right now Searcher::run takes an Output callback and formats "info" strings itself, which ties the search to UCCI. The command loop is becoming one loop for both UCCI and UCI, with the handshake choosing the dialect. So I want the search to hand back a structured record for each finished line: depth, rank, the number of lines, score, time in ms, nodes and the pv. The loop will word that record in whichever dialect was chosen. The bench caller then just passes a report callback that does nothing. SearchSettings gains lines and threads, with defaults of 1, and MAX_LINES and MAX_THREADS give the option maximums, 5 and 8. The loop will clamp requested values to those.

For threads I'll use lazy SMP. Helpers search the same root into the shared table, while the main worker alone reports and decides. For MultiPV, the root loop starts at pvIndex, and only line 0 sets rootBest. The table will stop allocating in resize. I'll expose prepare() on Searcher so that "isready" can take the memory ahead of time, and otherwise the first search takes it. hashfull has to cope with an unprepared table. Tests should pin a few things. A single-threaded bench gives the same node count at threads=1. With lines=N, N ranked lines come out per depth, and fewer when there are fewer legal root moves. run without a prior prepare() still works.